The test sources for the switch don't match the project's formatter. Some INSTANTIATE_TEST_SUITE_P calls are wrapped across two lines even though they fit on one. Trailing comments and long string and call expressions are aligned differently from the formatter's style. Reformat the test files so running the formatter leaves them unchanged, with no change in behaviour.

In this test file, the two INSTANTIATE_TEST_SUITE_P calls break before CaseLabel() and continue on an aligned second line. One is for AbsentInstaller over kAbsentInstallers, the other for MissingName over kMissingNames. Both fit on one line within the column limit the formatter probably uses, so it joins them. A sibling test file has the same issue. Its WholeSwitch instantiation is wrapped the same way, its CommandLineCase member comments sit at a wider alignment, one long wide-string literal overruns the limit, and one FindTraceLine call breaks right after its opening parenthesis. I want to apply the formatter's output rather than hand-edit to a different style, so the files stay stable under repeated formatting.

This is whitespace and line breaking only. Splitting the Chinese --LocalPath literal relies on adjacent literals joining at compile time, so the argument string stays the same. Nothing else needs to change. The existing parameterized tests should pass unchanged and keep the same case labels. A formatter check over these files should then report no differences.